Photos that gridtransfer saves, or renames when the owner renames the source, always land flat in the photo folder. This happens even when the owner's filename expression asks for sub folders such as "sub/dir/x_1.JPG". Those names should create their sub folders inside the photo folder, the same way camera downloads do. A rename should follow into the sub folders too, and the file must still count as published when it sits in a sub folder.

Right now save calls mtp_save_unique without asking for sub folders. follow_rename calls mtp_move_unique with job.target.dir.path as the folder, and then checks gridtransfer::inside against job.target.dir. Once a photo sits in a sub folder, its own dir is that sub folder. A rename would then resolve relative to that sub folder and nest a second copy of the sub folders. The MTP helpers now take a subfolders flag, and inside now accepts any path under the folder. So I pass true in both places. For the rename, I rebuild the photo folder from job.folder with dirname_set and use it both as the base and as the containment check. That keeps the new name's sub folders relative to the photo folder, as the copy's were. I release the dirname on every path.

Edge cases are the new name failing gridtransfer_is_safe_name, and dirname_set failing, which should just mean the file is not moved. A test should cover three things. First, a save with "sub/dir/x.JPG" lands under the photo folder. Second, renaming that file to another nested name moves it relative to the photo folder, not the old sub folder. Third, the renamed file still counts as inside.